Every NamedMutex handle closed while a thread of this process owns the mutex currently leaks its descriptor and mapping until the process exits. This applies even when another handle still holds the same record. A loop that opens and closes a handle to a busy mutex therefore leaks one descriptor per pass, on the owning thread and on other threads alike. Only the last handle of an owned mutex should stay alive, because its lock tells other processes the owner lives. Every other handle should free everything it holds when it closes.

Today NamedMutex::Close keeps the file whenever record_->owner is nonzero. It calls file_.Keep() before file_.Close() and only then resets record_. Ownership is per mutex, but the decision is made per handle. So every handle that passes through while the mutex is owned leaves a descriptor pinned for the life of the process. Keeping is only needed for the last handle of the record, because any other handle of ours still holds the proof of life itself.

So the rule becomes: keep only when the owner is nonzero and this handle holds the last reference to the record, which is record_.use_count() == 1. The use_count check alone is racy. If two handles close at once, each could see a count of 2 and neither would keep, or the count could shift between the check and the reset. I take the lock in g_records, if it exists, and make the decision and the record_.reset() together under it, so exactly one of two concurrent closers sees itself last. Then I call Keep() if needed, and file_.Close() runs outside that lock. I am assuming the registry's own references go through the same lock; that still needs a look.

The test should hold a locked mutex and then open and close 200 extra handles twice, once on another thread and once on the owner thread. It should check that the entries under /proc/self/fd are back to their starting count. Closing the held handle should not lower that count either, since it is kept. A child process opening the name should then time out when it tries to lock, because the owner is still alive.